The NoteScale test that checks the follow mode picks up the last played note sleeps for a fixed 60 ms and then checks. That says nothing about how soon the note appears, and it can flake when the timer jitters. The test should poll until the note shows up, report how long that took, and fail if it takes clearly longer than one page tick.

Right now FollowTakesTheLastPlayedNoteOnTheTick plays note 64, calls waitTicks(60) to pump for a fixed time, selects pane 1 and expects the curve-note numbox to read 64. A fixed sleep is wrong both ways. If the page tick lands late, for example from timer jitter under Wine, the check fails for no real reason. If the tick is fast, the test still proves nothing about latency. So I'll add a small helper that selects pane 1 and reads numboxFind(1, midiItemCurveNote)->value. I'll poll it with pump(1) until it reads 64.0, capped at 500 ms so a real failure can't hang the test.

Then I'll measure the elapsed time, print it with printf, and require it to be under 50 + 60 ms: one 50 ms tick plus room for jitter. The message will explain that bound. The existing checks after the loop stay as they are: the note equals 64 and the curve value is near 42. If the cap is hit, the time check fails and so does the note check, which gives a clear diagnosis.